Amounts with more than fifteen digits before the comma can still be produced, by sums, gross calculations and package totals, and then written out, but the reader refuses them when they come back. A total that lands exactly on the smallest 64-bit grosze value also cannot be negated to be shown. Such results should be recognised as too long and refused where they arise, and the extreme value should still display correctly, so that nothing is saved which cannot be read again.

Today CzytajGrosze rejects a text whose whole part is longer than 15 digits, but nothing else uses that limit. SumowanieKwot only refuses a sum equal to std::numeric_limits<qint64>::min(), so a result such as 999999999999999+1 becomes a sixteen-digit amount that no reader accepts. DodajGrosze keeps an overflowing sum at ±max, but two halves of min add up to exactly min without overflowing. The display then has to negate that value, which it cannot do.

I want one shared definition of the limit, NajwiecejCyfrKwoty, used by CzytajGrosze. I also want two predicates beside it. KwotaZaDluga says whether a text parses as an amount but has too many whole digits, so that a text which is no amount at all ("abc", or a long digit run ending in 'x') is not counted as too long. GroszeWZakresie says whether a grosze value fits fifteen nines plus two decimals. It is symmetric, so min is out of range. SumowanieKwot can then test the range instead of the single min case. I prefer this to adding more special cases at each caller, because brutto and the package list need the same rule. DodajGrosze should also keep an exact min at -max, and GroszeNaTekst should still render min as "-92233720368547758,08" without negating it.

The tests should cover both sides of the boundary for texts: 15 digits with and without decimals, with and without a sign, is fine, while 16 digits is too long, as are leading zeros that push the whole part past 15. Every too-long text must give nullopt from CzytajGrosze. For values, ±99'999'999'999'999'999 is in range, while 10^17 and min are out of range. The exact sum of two halves of min must come back as -max.